The scalar reference loops used to check the kernel bit for bit are copied in more than one place. The test file has its own matrix product and vector action loops. The benchmark's apply check has another copy of the action loop and its own NaN-aware bit comparison. If these copies drift apart, the test and the benchmark could silently check against different orders of summation. I want one shared definition of the reference product, the reference action and the bit comparison, used by both, with the same behaviour as today.

Today the test file defines mulRef and applyRef as plain loops. Each product is formed one operation at a time and added to a sum that starts at +0.0, in the kernel's order. The benchmark has applyScalar, which is the same loop as applyRef under another name, and a local sameBits that treats any two NaNs as equal and otherwise compares the 64-bit patterns. These duplicates exist only because each file grew its own copy. The risk is that one of them gets edited, for example the starting zero or the loop nesting, and the other does not.

I'll move mulRef and applyRef into a shared scalar_loops header in the vorn_test namespace. I'll use the bit comparison from float_bits.hpp, which the benchmark now includes. The test already has `using namespace vorn_test`, so its call sites stay unchanged. The benchmark qualifies vorn_test::applyRef and vorn_test::sameBits explicitly. inverseRef stays local to the test, because only the test uses it, and I'll update the comment to point readers to the header for the other two loops. The hand-built all -1.0 matrix in ProductMatchesScalarLoop becomes a call to a filled(-1.0) helper, probably from the same shared headers. It is worth checking that filled sets every entry.

The shared loops must keep the starting value of +0.0 exactly. Starting from -0.0 would change the result for all -0.0 products, and both the test and the benchmark check that case. The existing tests are the ones that matter: the product check and the apply-loop comparison should still pass bit for bit, including on NaN, infinity and subnormal inputs.